Exporting a package can still produce one that the import refuses. The copy keeps status and year rows of projects it does not hold, statement rows whose project is absent, rows of yearly tables for years the project has no year row for, and rows of whole-period tables for a particular year. The login's clean-up would remove all of these, and the import rejects them. The export should leave out exactly these rows, as the clean-up would. If a written package still holds any row the import would reject, for whatever reason, the export should refuse and name that row.

Today the export copies the library and prunes the copy in two places. `keepSubtreeRows` deletes project and year rows outside the selected subtree, and every log row. `keepModuleTables` deletes each of the module's statement-table rows that falls outside the subtree and drops the other modules' tables. Nothing ties a remaining row to its parent. A `tDataStatus` or `tProjYear` row whose project and acceptance year are not in `tProjInfo` survives. So does a statement row whose project is gone, or one that sits in a year the project has no `tProjYear` row for. The last check after writing only looks for foreign project IDs through `foreignRowID`, so these orphans reach the package. The import then rejects the package, because it takes no row without its parent.

To prune by table kind I need each statement table's data type, so `statementTables` has to read `sDataTypeCode` from `tDataTableList` as well. I can then follow the login's clean-up rule. A yearly table (data type "F") keeps only rows whose (sProjID, iYear) appears in `tProjYear`. Any other table keeps only the whole-period row, iYear=0. Both kinds also lose rows whose sProjID is not in `tProjInfo`. I add these as extra "or" terms on the existing delete, so the `outside` fragment and its single parameter stay as they are. In `keepSubtreeRows`, after the year and log deletions, I delete `tDataStatus` and `tProjYear` rows whose (sProjID, iYearLX) pair is not in `tProjInfo`.

Order matters here. The yearly check reads `tProjYear`, so the year table has to be pruned first. Probably `keepSubtreeRows` runs before `keepModuleTables`, but I need to confirm that at the call site. The row-value `not in` forms need a SQLite that supports row values, which the other file's checks already rely on. There is also a null edge: a row with a null sProjID gives null from `not in` rather than true, so it is not deleted. Likewise, a null key inside `tProjInfo` would stop those comparisons from being true, and the rows would stay. I leave those rows to the final check rather than adding special cases.

Pruning only handles the rows that the clean-up itself would drop. Rows with values that break a column rule still need the check after writing. So I replace `foreignRowID` with `refusedRow`, and I reword the comment from "project IDs" to "rows" to match. In the other file, that check tests the missing-parent conditions and the column rules other than the project-name rule, per table, in one pass, and returns a refusal text. The error message around it stays the same: it names the workbook row and says the import would refuse the package.

I choose to delete orphans rather than refuse them. They are rows the user would lose at the next login anyway, so refusing the whole export over them would block work for no gain. Refusal is kept for values that cannot be repaired by dropping a row without losing real data.

A test should build a library with each case: a `tDataStatus` row and a `tProjYear` row for a missing project; a statement row of a yearly table in a year with no `tProjYear` row; a whole-period row with a nonzero iYear; and a statement row for a missing project. It should export, and then assert that those rows are gone while the valid ones remain. A second case should give a column a value that breaks its rule and assert that the export fails with the refusal message naming that table, project and column.